Lines are now drawn into the same off-screen picture as the ray-cast balls and sticks, so that they occlude and are occluded correctly. But the pass that lays that picture over the window lights every pixel the same way. As a result, lines come out shaded as if they were surfaces, with a meaningless normal, and no longer look as they do when drawn directly. Lines in the picture should appear unlit and fogged by depth, just as the line shader draws them, and should still write correct depth.

The picture fragment shader reads a base colour, a packed normal and a depth for each pixel. It rebuilds the view-space point p and hands everything to Shade. Shade lights the colour, applies Fogged with -p.z, and computes gl_FragDepth inline from the z and w rows of uProj. That inline expression is the only place the depth mapping lives. The line shader itself does no lighting: it outputs Fogged(vColor.rgb, vDepth) with the vertex alpha. A line pixel sent through Shade gets lit with whatever its normal texel holds, which is wrong.

To mark which pixels are lines I use the alpha of the normal texture. It is otherwise unused, since the normal needs only xyz. The writer side probably has to change so that line pixels store alpha 1 there and balls and sticks store something below 0.5. I still need to check that and also the normals target's format, because it must actually keep alpha. I test against 0.5 rather than equality so the check tolerates filtering or quantisation.

For a line pixel I skip Shade and write Fogged(color.rgb, depth) with color.a, which matches the line shader. In the perspective branch depth is the distance along the line of sight, and that is what the line shader fogs by. I still must write gl_FragDepth, or a line pixel's depth would be undefined, since the shader writes it on another path. So I pull the projection-to-window mapping out of Shade into a WindowDepth(z) helper that both paths share, instead of copying the formula. The header comment on the picture should also mention lines and the alpha flag. A test should check that a line drawn through the picture matches the colour and depth of one drawn directly, and that balls and sticks stay lit.